Tests that run the command-line program can only check standard output and the exit status, because standard error is passed straight through to the terminal. Usage-error messages, such as the missing-or-unknown-command case, cannot be asserted. The test helper should capture standard error byte for byte as well.

Today runProgram starts the program in a directory with standard input from /dev/null. It captures standard output into ProgramRun::output and records the exit status, or 128 plus the signal number. Standard error is inherited, so anything the program prints there ends up in the test runner's own stream. No test can check it. That matters now because the CLI's usage-failure path is gaining a separate message, "Comando mancante o sconosciuto", for a RequiredError when no subcommand was given. Those diagnostics probably go to standard error, and I want tests that tell that case apart from "Argomento mancante".

I'll add an errorOutput string to ProgramRun next to output. I'm putting it after exitStatus so existing aggregate initializations that set only output and exitStatus still compile. The header comment about standard error being inherited has to go. In the implementation, I need a second pipe, and I need to read both pipes together rather than one after the other. Otherwise a child that fills one pipe while the parent blocks on the other will deadlock. Tests should pin down that stderr text arrives in errorOutput exactly, that it doesn't leak into output, and that exit status is unaffected.